When a receipt file is picked from the receipt details dialog on a trip's detail screen and the dialog or the screen closes while the upload or save is still running, the picked receipt should still be linked to its expense. Today the save path depends on the screen still existing, so the change can be lost or touch a screen that is gone. The list should reload and errors should show only while the screen is still there. Updates from the expense tiles should also pass along the opener's local-receipt information that the repository now expects.

Right now the tiles' `onUpdateExpense` callback captures a raw `this` and calls the member `_updateExpenseFromTile`. That member goes through `_changeAndReload` and reads `_expensesRepository` from the screen. The dialog is about to keep a copy of the update callback and call it after it has been closed, so it links a receipt picked before the close. That callback can outlive the screen. Through a captured `this`, the save itself needs a live screen. Only the reload, inside `_changeAndReload`, and the error message, by a `QPointer` taken inside the coroutine, are guarded.

I am making `_updateExpenseFromTile` static. The lambda captures a `QPointer` to the screen, the repository pointer and `_opener->localReceipts()` by value when the card is built. The save then needs nothing from the screen object. I call `repository->updateExpense(expense, local)` directly and catch exceptions into the error text with `errorText`. After the await, if the screen is gone, I return whatever was saved and show nothing. If it failed, I show the message and return nothing. On success I reload with `_loadExpenses` and return the saved expense. I don't reuse `_changeAndReload`, because it is a member that runs the change through the screen. Other callers still use it and stay as they are. The repository pointer is still a raw pointer, and I should check that whatever owns it lives longer than the screen.

The repository interface gains a `LocalReceipts` parameter on `createExpense` and `updateExpense`, so test and benchmark fakes need the new signature too. A test should pick a receipt, destroy the screen before the update finishes, and check that the repository still gets the update and nothing crashes. It should also check that a failure with the screen alive shows the "Error al actualizar comprobante" message, and that a success reloads the list.